The rune window only speaks Russian. Its hints, captions, screen-reader names, panel texts and the "not yet drawn" message are all fixed Russian strings. The drawn readings and the pictures with words in them (the buttons, and the word marking a reversed card) are Russian too, even when the program runs in another language. Users of other languages should see all of these in their own language, with pictures and the help file in that language where such versions exist. Russian should stay exactly as it is today.

Today the window's texts are declared as plain `extern const QString` constants in the rununit1 namespace. They are fixed once, at static initialisation, before anyone knows the program's language. They can't be translated at that point, and turning each one into a function would change every call site. I'll replace them with a small `WindowText` struct. It holds the Russian source words and gives the translated text through `text()` and an implicit conversion to QString, so calls like `setHint(kLinkHint)` keep compiling. Russian needs no translator, since the source is the text itself. Places where the implicit conversion doesn't kick in, such as streaming into QTest rows or QCOMPARE against a QString, must call `.text()` explicitly. The accessibility tests need updating for that.

The link caption becomes the function `linkCaption()`, probably because it is built from more than one source string. The help file constant `kHelpFile` stays a QString naming the Russian file. Other languages find theirs through LanguageFilePath.

In the form code, `Draw` and `RuneCatalogue::ShortMeaning` get the program language. Pictures first try the language's own path and fall back to the Russian one when that file is missing. This applies both to the stored assets, checked through `storedBytes` being null, and to card files loaded from disk. The art generator has to paint each language's button captions and reversed word from its translation file. Only reversed cards need per-language copies.

Tests should pin down a few things. The accessible descriptions must equal `.text()` under the running language. A missing language picture must fall back to Russian rather than throw. Russian output must stay unchanged.